On Linux the main window has no way to print the page. The web page can ask the host to print, but nothing answers that request, so users cannot get the chart onto paper the way the page's print stylesheet lays it out. New windows also open wherever GTK puts them and at its default size. The first window should come back where the last one was, and later windows should at least match its size. Printing should open the system print dialog and report whether the user chose to print.

Today the constructor of MainWindow builds the window, the web view and the command table. That table holds the dialog, clipboard and window commands, but none for printing. WebKitGTK can print the page through a WebKitPrintOperation, and webkit_print_operation_run_dialog shows the system dialog. That call runs a main loop of its own, though. If I call it straight from the command handler, it runs while the bridge is still in the middle of handling the page's message. So I use the existing runSoon helper to start it on a later idle pass, and send the responder the boolean result from there. In printPage I check destroyed_ first, because by the time the idle task runs the window may already be gone. It returns true only when the response is WEBKIT_PRINT_OPERATION_RESPONSE_PRINT, so a cancelled dialog reports false.

For placement, a keeper object that lives in a unique_ptr on the window is the simplest owner: it follows the GtkWindow's lifetime and saves to windowPlacementFile(). I decide "first" by counting the application's windows, and the check is for a count of at most one. Whether the window is registered with the application yet at that point in construction still needs a look, which is why the check allows zero or one. Later windows take only the saved size, so they don't stack exactly on top of the first one. The header needs the new include and the member, and the member has to be declared in the right place so it is destroyed before the widgets it watches.

Tests should cover that print_page answers false when the window is already destroyed, and that only the first window gets the saved position.